The C++ sources under platform/ are formatted inconsistently. Some lines run well past the column width used elsewhere. Short functions and switch cases are crammed onto single lines in some places and spread out in others. A few `#include` lines sit outside their sorted group; `platform/window/api.h`, for example, is in a block of its own or wedged between standard headers. This makes diffs noisy and reviews harder. The wanted result is one uniform style across these files, with no change in behaviour, so that future edits only touch what they mean to.

In the dialogs source, the file's own header comes first. Then `platform/window/api.h` stands alone in a separate block. Then the standard headers, then the rest of the project headers. `DialogFont` is written as a one-line function. Several statements go well beyond the width the rest of the code keeps to: the `WM_KEYDOWN` test in `ButtonProc`, the trailing-character check in `ErrorBoxText`, the `clientWidth` computation, and the two `Bounds(...)` calls in `MessageBox`. Sibling files have the same drift. The plain popup menu file puts `api.h` between `<algorithm>` and `<memory>`. The SDL key mapping packs every `return` onto one line with its `case`.

Nobody chose this mix. The files were probably written by hand, without a formatter run over them, so each one carries whatever layout its author preferred. Fixing the files one by one would just let the drift come back. I want one mechanical pass with the project's formatter over the affected sources, so the result is reproducible and can be checked later.

The target style, as I read it, has five rules. Lines wrap at about 100 columns. Function bodies always go on their own lines, including `DialogFont`, `MenuFont` and the in-class `Inside`. Case labels never share a line with their statement. An `if` whose body no longer fits moves the body onto the next line, without adding braces. Includes are sorted within their groups. Under these rules `api.h` joins the project-header block, after `draw_text.h` and before `frame_drawing.h`. In the SDL backend, `x11_shape.h` moves ahead of `window_system.h`. Wrapped argument lists align under the opening parenthesis, as in the `Bounds` calls, and long initialisers break after the `=`.

Nearly all of this is whitespace, so semantics cannot change. One place needs care: the single-statement `if` bodies that move to the next line without braces. In `ButtonProc`, in `Layout`, in `SetActive` and in `Create`, I need to confirm that each one still guards exactly the one statement it did before. The real risk is the include reordering. Moving `api.h` after `application.h` and `draw_text.h` is only harmless if those headers are self-contained. The old separate block after the own header may have been there because some later header quietly relied on `api.h` already being included. The same check applies to `x11_shape.h` now being included before `window_system.h`. I still need to look at whether `x11_shape.h` uses anything it does not include itself. If a build breaks, the right fix is to add the missing include to that header, not to pin the order.

The pass covers more than this file. It also covers the plain popup menu, the SDL input backend and the skin contact-sheet tool, and probably other sources under the same tree. I keep it strictly to formatting: no renames and no logic edits, so the change can be reviewed, or skipped in blame, as a pure reformat. The style itself should be captured in configuration that lives with the sources, so the formatter produces the same output for everyone.

For verification, the whole project has to build cleanly after the pass. That is what catches a header that is not self-contained. The existing tests should pass unchanged, because no behaviour moves. Running the formatter again in check mode over the same files should then report no differences, which confirms the layout is stable and is exactly what the tool produces.